Lua scripts can only build UI by calling the individual constructors one at a time, such as NewTabWell, NewPopupWindow and NewWebView. Scripts should be able to load a set of controls described in XML through the Lua UI function table as LoadControlsFromXml, so that layouts are declarative instead of hand-assembled in code.

The kFunctions luaL_Reg table is what the UI module exposes to Lua. It lists constructors such as controlNew<LuaUI_TabWell> under NewTabWell, plus NewPopupWindow and NewWebView, and it ends with the {nullptr, nullptr} sentinel. Nothing in it lets a script hand over an XML description and get controls back. The XML-to-view logic belongs in its own unit, zellua/ui/LuaViewsFromXml.h, rather than in this registration file. That keeps this file a thin binding table, and the new function stays a free lua_CFunction like NewPopupWindow rather than going through the controlNew template, since it can yield many controls rather than one typed object.

Here I only include the header and add a LoadControlsFromXml entry before the sentinel. The sentinel has to stay last, or luaL_setfuncs will read past the end of the array. The implementation itself still needs a look. It should handle malformed XML and unknown element names, reporting them as a Lua error rather than crashing. It also needs to decide what it returns, probably a table of created controls. Tests should load a small XML snippet from Lua, confirm the expected controls exist, and confirm that bad input raises a Lua error.